The markup document loader reports a file that cannot be read by putting an error string inside the struct that normally carries the file's text. Every caller must then remember to check whether that string is empty before trusting the text. The ini reader elsewhere in the project handles the same situation with the same pattern. This is easy to get wrong and does not match the failure reporting used by the rest of the platform layer. The goal is for read failures to travel as real failures, so they cannot be mistaken for an empty file. What the user sees when loading a file must not change.

Today `ReadWholeFile` returns a `FileContents` that carries three things: the text, an `error` string, and `tooLargeBytes`. An open failure, a size query failure, an allocation failure in `resize`, and a `ferror` after `fread` all end up as an aggregate with empty text and a filled-in `error`. `loadFile` first checks `tooLargeBytes`, then checks whether `error` is empty, and only then takes the text. Nothing in the type forces that check. The platform layer already has `Expected` and `Status::Failure`, and `OpenInputFile` returns one, so the reader is downgrading a real failure into a string.

I'll make the reader return `platform::Expected<FileContents>` and drop the `error` field. `ErrorText` becomes a small helper that builds a `Status::Failure` from `strerror`. I'll keep the `errno != 0 ? errno : EIO` fallback and the `ENOMEM` case as they are, so the messages don't change. A too-large file is not a failure in this scheme. It stays a successful result with `tooLargeBytes` set and no text, because `RefuseTooLarge` has its own reporting path. I could fold it into the `Status` instead, but then `loadFile` would have to pick the size back out of a message. Keeping it as data is cleaner.

In `loadFile` the order of checks flips. The failure check has to come first now, because the contents can only be dereferenced after it. In practice this changes nothing: the old code never set both `tooLargeBytes` and `error`. On failure, `status_` and `failure_` still get the reason text, and the function still returns false. The comment on `tooLargeBytes` should say it is set with no text, since there is no error field left. The same cleanup is happening in the ini `Load`, where `missing` and `error` go away. A missing ini file there still reads as an empty document, and only unreadable files fail. Its callers, `Find` and `WritePrivateProfileString`, need to follow the new return type.

Tests should cover four cases: loading a directory or a nonexistent path gives the same `status_`/`failure_` text as before; an oversized file still goes through `RefuseTooLarge` with the reported size; a normal file gives "N bytes" and parses; and a file that shrinks after the size was taken still loads with what it holds. On the ini side, a missing file still reads as empty, and an unreadable one is still never overwritten.